The "Sonstiges" page should read and write user-defined run times, proportional-travel mode, customer parameters 1–4 and the LC filter flag at their real positions in the parameter set. Today it probably uses fields that the device's parameter layout does not hold, so what is shown and stored is wrong.

The page and its tests work with wPropTimeUserClose/wPropTimeUserOpen, dwPropTravelAuto, dwLcFilter and four separate wCustomerParam1..4 fields. The layout says the user run times CLOSE/OPEN, in tenths of a second, are elements [2] and [3] of wOfs611. The customer parameters are the four words after wOfs653, and the LC filter is the int32 after them. Those members get real names: a wCustomerParam array and nLcFilter. Proportional travel becomes bOfs611Unset. Customer parameters then copy straight from the array in MembersFromSet and Store. I use array indexing for the run times and do not add more named members. The comment on wOfs611 records which elements they are.

Now that the stored values are real, switching to user-defined travel while both stored times are below 50 would read back as automatic. So in that case Store writes the times the page shows. This test file only needs its fixtures renamed. SpinsAllowedOrInert sets wOfs611[2] and [3] to 600, and SpinStepsStopAtTheirLimits sets wOfs611[2] to 100. The assertions stay as they are, because the page behaviour these two tests check does not change.